The headless test harness and its random-play driver do not run the game the way a real window does. Today the driver applies its own rules: keys only reach the game while the board holds the focus, clicks go to shown buttons, and everything else is handed straight to game handlers. The page front end and the headless screen now sit on a shared mid-end that owns focus rules, key handling, menus and the clock. The fuzzing driver should feed its events through that same path, so that what it exercises is what a player's window really does.

Right now `deliver` filters events itself. It drops Arrow, P and OtherKey unless `screen.focus` is `Focus::Board`. It ignores button clicks whose `ButtonView` is not shown, and otherwise sets the focus. For everything except Tick it calls `screen.run` with a lambda that calls `play`, which drives the game's handlers directly. That made sense when `HeadlessScreen` wrapped the shell and its own `TickSchedule`. Now it is a `Surface` over `zv::Screen`, which has no `run` for arbitrary handlers. The key rules and menu dispatch live in the mid-end, so a driver that applies its own copy of them tests a model, not the program.

So I want `deliver` to call the mid-end's entry points. Keys become real key codes passed to `screen.screen.key` together with the current focus, and the mid-end decides whether a focused button swallows them. For arrows I cycle `keys::Left/Up/Right/Down` by `pick % 4`. P is `keys::P`. Other keys come from a small table: some letters, digits, Escape, Space, Enter and a few function keys, chosen by `pick % std::size`. A click still needs the window-side rule that hidden buttons get no click and that a click moves the focus. That stays in the driver, and then it calls `screen.screen.click` with `Button::Pause` or `Button::GameOver`. The menus go by their place on the bar. Speed is index 0, opened with `menuOpened` and chosen with `menuChosen`. Size is index 1. Quit is `menuCommand` at index 2. Item indices wrap by the sizes of `description::speedItems` and `sizeItems`.

Edge cases: any pick must map to a valid item, so every index is taken modulo its table. The other-keys table should include keys that may be menu shortcuts, so the shortcut path gets hit too. Passing the key as `KeyInput::Kind::Named` with no modifiers is deliberate, for simplicity.

`play` probably still serves the direct-game fuzz path and can stay. The fuzz test should check that the headless run stays consistent, for example that `matchesWholeRepaint` holds after random sequences and that nothing hangs on the clock once the game ends.